Matches written by the scanner sit in the output buffer until it fills. Someone watching a terminal, or a reader consuming a stream as it arrives, sees nothing for a long time, even though lines are already found. Output should appear promptly: line by line on a terminal, and at least per batch for a stream read as it comes.

Today `CRowWriter::Take` hands the whole batch's text to `m_output.Write` in one call and never flushes. Nothing goes out until `CFile`'s buffer fills. That is fine for a file, but for a terminal, or a pipe read live, output lags, and it can stall while the scan waits for more input. I am adding a flush policy to the constructor, defaulting to the current behaviour so existing callers keep their buffering. For `eachBatch`, I write once and flush. For `eachLine`, I walk the batch by `'\n'` and write and flush each line, so a terminal sees rows as they land, even within a large batch.

One edge case is a batch whose last text lacks a newline. There `find` returns npos, and clamping to `size() - 1` plus one still writes the remainder. The flush calls stay inside the try, so a flush failure also sets `m_bOutputFailed` and rethrows. The caller still needs a look to choose the mode, for example line mode when stdout is a terminal. Tests should pin down that each line arrives separately, that a tail without a newline is written, and that a failing flush is remembered.